The code has small wrappers that only repeat something else. The chart window keeps a one-line helper that just returns the shared settings. The command-line chart commands each test separately, in their own words, whether the output path asks for a PDF record. I want one shared way to ask each question, so that the code cannot drift apart and behaviour stays the same.

In the chart window, `chartSettings()` does nothing but call `chart::vorlaSettings()`. The switch box in `createTestSwitches` reads its checked states through it, and `switchTests` writes them back through it. The wrapper hides the fact that these are the shared settings and adds no behaviour. I will call `chart::vorlaSettings()` directly in both places and drop the wrapper. The keys from `testKey(test)` stay as they are, so tests the user switched off earlier still load correctly.

The same kind of duplication is in the command-line code. `runChart` has its own `asksForRecord`, and `runSheetChart` spells out the same `QFileInfo` suffix check inline. Both treat "pdf" case-insensitively as a request for a record. I am moving both to one shared `isRecordPath(command.output)`. I still need to confirm that it keeps the case-insensitive match and gives the same answer as the old check, which looked at the path after `argumentPath`. I also need to confirm that the `QFileInfo` includes are no longer used in those files before removing them. Tests should check that "out.PDF" and "out.pdf" both produce a record, that "out.png" produces an image, and that switched-off tests persist across a window restart.